In the GTK wizard windows, pressing Tab moves the keyboard focus in the order the controls happen to be placed, not in the order the designer gave them. On the Options page, for example, Tab goes from the style tree to Back before Next, even though Next is designed to come first. Tab should follow each control's designed tab order, so that keyboard and screen-reader users move through a page as intended.

Today FormWindow::BuildChildren creates each child control and places it on its GtkFixed area, then recurses into containers. It never reads the control's TabOrder property, so GTK's default focus chain, which goes by position, decides where Tab lands. The fix is to collect, per area, the placed outer widgets that carry a TabOrder and were not adopted by their parent. I stable_sort them by that number, so ties keep their creation order, and hand the result to the designed area so it can move focus through its children in that order. The area is the right owner, because it already manages its children. That means tab sheets have to build their inner area with NewDesignedArea rather than a plain gtk_fixed_new, so their pages get the same behaviour. Areas that are not designed areas are skipped through an IsDesignedArea check.

The test belongs next to the place-and-size check on the Options page. It focuses tvStyle, presses Tab, and expects btnNext to gain focus. Then it presses Tab again and expects btnBack, which proves that the designed order (Next 11, Back 12) wins over the placement. For this the AT-SPI helpers need a way to grab focus on an element and to send a key by its keysym.